Reading a measurement run goes through thousands of small meter files from a few folders, and the per-line and per-field parsing plus opening each file separately makes it slower than it should be. I want the meter file reader to get faster, with results that stay exactly the same for every layout a meter file can take: CR LF or LF line ends, a last line with no line end, blank lines, blanks around fields, empty or extra fields, and bounded levels like "<20.0". The reader should also be able to read a named file inside a folder through a shared per-folder reader, with the same fallback and error logging as today.

Today `readMeasurementContent` walks the content with the shared `LineCursor`, calls `isAscii` on every line in a second pass, converts non-ASCII lines with `toCp932(raw).bytes`, which builds a fresh string each time, and splits each line with the shared `FieldCursor`. `readDataLine` trims each field with `trimSpaces` and checks levels with two `contains` calls. A meter file is mostly short lines of plain ASCII with fields a few bytes long. For lines that short, general search calls and a separate ASCII scan cost more than the work they do. The per-line allocation for converted text adds to that.

My plan is to keep private byte-loop versions in this file instead of tuning the shared cursors, because other readers depend on those cursors. The line reader scans to the LF and ORs the bytes together as it goes, so whether the line is ASCII comes out of the same pass. The field reader scans to each comma. It also keeps the 1-based index that `readHeader` and `readDataLine` already rely on through `index()`. Trimming and the bound check become small local loops too. Conversion writes into the reused `converted` buffer through an output-parameter form of `toCp932`. I still need to check whether that overload exists or has to be added next to the current one.

The behaviour has to match the old cursors exactly. A CR is dropped only when it comes right before the LF, or ends the last line. A final line without an LF counts when it is not empty. Content that ends in an LF gives no extra empty line, because reading stops as soon as the pointer reaches the end. An empty line still gives one empty first field. A trailing comma gives a final empty field. Fields after the last known column are read and then ignored, as before. Trimming cuts only ' ', which is what `trimSpaces` does, so a tab stays part of a field. `isBound` treats '<' or '>' anywhere in the value as a bound, which matches the two `contains` checks. The CR byte is ASCII, so counting it in the high-bit check before it is dropped cannot mark a line as non-ASCII.

The folder-aware reading sits alongside this. I am adding a second `readMeasurementFile` overload that takes a `FolderFileReader`, a folder and a file name. It gets the content as a `string_view` instead of reading into its own string. It keeps the same fallback rule: try the fallback path only when it differs from `folder / name`, and it reads that path through the same reader. It logs "cannot open" the same way and hands the content to the same `readMeasurementContent`. The header needs a forward declaration of `FolderFileReader` and the new declaration with the same default `fallback`. The run code that hands places between threads is being reworked to read through this overload, so I need to confirm the reader's `read` calls for a folder/name pair and for a full path really exist with those shapes.

I considered making `LineCursor` and `FieldCursor` themselves faster. But their exact contract elsewhere would need its own review, and keeping the loops local limits the risk to this reader. The comments on the new helpers state which shared behaviour they mirror, so a later change to either side is easier to spot.

Tests should pin the equivalence with one set of two data lines in several layouts: CR LF, LF, no final line end, blank and empty lines in between, blanks around fields, and extra or empty fields after the last column. Each layout should give the same frequency, level and BER for UHF 20 and BS-1, with nothing logged. A second test should show that names or bands one byte or one letter's case away from a known channel are logged as unknown and store nothing. A trailing blank on a band, as in "BS ", still has to match after trimming.